After a run, the file list shows only a tick or a cross beside each name. Nothing says where a moved file went or why a file stayed behind. Picking a row should show the file's new name, or the reason it failed, in the status bar.

Today the form's observer adds one row per file to FilesListBox. It stores only a mark (moved or failed) as the item's object. If a failed move leaves a copy that could not be removed, that copy gets a second row with a cross. Once a row is drawn, the target path and the failure reason are lost. The list box has no click handler, so there is nowhere to show them. I plan to keep the details in a map on the form, keyed by the row's text. Another option is to pack more into the item object, but that slot holds only an integer mark, and strings would need their own lifetime management. The map holds "Moved to" plus the target for moved files, FailureReason for failed ones, and its own sentence for leftover copies.

The map must be cleared whenever the list is cleared at the start of a run, so stale text never shows. Keying by text assumes row names are unique within a run. A leftover with the same path as some source would overwrite that entry, which is worth a look. The click handler has to cope with no selection and with a row that has no entry. A test should check that clicking a moved row, a failed row and a leftover row each puts the right text in the status bar, and that a new run drops the old details.